The chart draws on a black background, and trace pens and axis tick labels use whatever colour the caller passes. Dark colours such as navy or dark red, which often come from the device's own palette, become nearly invisible on the plot. The chart should lighten only as much as it needs to, so each trace and tick label meets ordinary text-contrast readability against the black background, and colours that already read well should stay as they are. Asking for a trace or axis colour back should still return the colour that was set, not the lightened one, so round-trips and saved settings stay stable.

Right now setTraceColor passes the caller's colour straight to the graph pen, and setAxisTickColor does the same for the tick label colour. The getters, traceColor and axisTickColor, read those same pen and label colours back. Since kBackground is pure black, any dark colour gets drawn as given and nearly disappears. The getters have no trouble yet only because nothing changes the colour on the way in.

I want one helper, readableOnChart, that takes a colour and returns a version that reads on kBackground. For the measure I'll use WCAG relative luminance, which linearises sRGB and weights the channels 0.2126/0.7152/0.0722, and compare the contrast ratio against 4.5, the usual threshold for text. If the colour already meets 4.5, or it's invalid, it comes back unchanged. If not, I blend it toward white. Hue-preserving lightening in HSL would be another option, but blending toward white is simple, keeps the hue visually, and increases monotonically with the blend factor. That lets me bisect for the smallest amount that passes. Twenty halvings is far finer than 8-bit precision needs, and returning `high` means the result always lands on the readable side. At t=1 the result is white, which clearly passes, so the search can't fail. I'll make the helper visible outside the anonymous namespace so a test can call it directly.

Lightening on the way in changes what the getters would return, so I'll store the caller's colour as a dynamic QObject property on the graph or axis, under a single shared key, and have the getters read it from there. For traceColor I'll always read the property. A trace that never had a colour set then returns an invalid QColor instead of the default pen colour. That seems acceptable, though callers of traceColor still need a look to confirm none depend on the old default. For axes, the tick label colour may come from styleAxis without ever going through the setter, so axisTickColor falls back to tickLabelColor() when the property is missing. syncTwins copies appearance to twin axes, and I should check whether it copies only tick colours or also dynamic properties. If it copies only colours, the twins show the lightened colour, which is fine for drawing.

For edge cases: an invalid colour passes through untouched, pure black becomes a mid grey, and alpha is probably lost once fromRgbF rebuilds the colour from channels alone. That only affects colours that needed lightening anyway.

A test should check four things. A bright colour such as white or yellow comes back from readableOnChart unchanged. A dark colour comes back with a contrast ratio at or just above 4.5, and not much higher, which confirms the lightening is minimal. traceColor and axisTickColor return exactly what was set. An axis that was never given a colour still reports its styled tick colour.